Several test sources keep their file-local helper functions inside an anonymous namespace under plain names, next to the fixtures, classes and constants. That breaks the project's convention that a free function private to one source file is declared static and named with the private-function prefix. Because of this, a reader cannot tell at a glance that such a helper is local to the file. The virtual-device test should follow the convention, as the other test files do, and the tests must behave exactly as they do now.

This test file opens a single anonymous namespace near the top and closes it at the very end. Everything sits inside it: the device name and patience constants, `enterPrivateDev`, the `DeviceProcess` class, the row-tracking class, `countBefore`, the `VirtualDevice` fixture and both tests. The namespace already gives the two free functions internal linkage, so nothing is wrong at link time. The issue is only the convention. Free functions private to a file should be `static` and carry the `prv_` prefix. Types, constants and the tests themselves can stay in the anonymous namespace.

I'll handle it the way the other test files are being handled. I won't gather the two functions into one spot. I'll close the anonymous namespace just before each function and reopen it right after, so every definition stays where it is now. The first block ends after `kPatienceMs`. It's followed by `static std::string prv_enterPrivateDev()`. The namespace then reopens for `DeviceProcess` and the row-tracking class, and closes again before `static long long prv_countBefore`. It reopens one last time for the fixture and the tests, and the existing closing brace at the end of the file stays.

The function bodies don't change. The function-local static in `prv_enterPrivateDev` still runs its lambda once per process and returns the same refusal string, so the tool still gets its private /dev at most once. `prv_countBefore` keeps its parsing and its -1 result when there's no count. Every caller has to be updated. `SetUp` calls the private-dev setup. The first test checks the "dropped" count and the "sent" count from the summary. The second test checks "dropped by the device itself". Because `prv_countBefore` is still defined before the fixture and the tests, nothing needs to be declared ahead of time. I should also make sure that leaving a function outside the anonymous namespace doesn't stop it from finding anything it relied on. Both functions use only the standard library and the system calls they already make, so they should still compile as before.

No new test is needed, since behavior doesn't change. What matters is that both virtual-device tests still build and give the same results as today. That means they skip with the same reason when a private /dev can't be set up. When they run, the first must still see zero dropped rows and a sent count at least equal to the port's row count, and the second must still see a positive count of rows dropped by the device itself.